The rule for whether a widget passes a lookup type filter is private to the widget-lookup code. The rule for reading a widget's registration position as a sort key is not a shared helper either. Other code that filters or orders registered widgets has to duplicate them. Make both available alongside the existing widget metadata accessors so everyone uses the same rules.

Right now the lookup file has a private `passesFilter` in its anonymous namespace. A base-type code is compared with `widgetKind`, a sub-kind code with `widgetSubKind`, and any other code lets every widget through. Nothing public exposes that rule. There is also no accessor for the `WidgetProperty::pos` value, which orders widget lists. I move the filter into the metadata file as `widgetMatchesCode`. I keep the behaviour identical and include WidgetType.h for the code-range checks. Then `findRegisteredWidget` calls the shared version. A header comment documents the ranges. Moving it keeps one rule instead of copying it into each caller.

I add `widgetPos` next to it. It returns -1 for a null widget or when the property doesn't convert to int, so callers get a clear sentinel rather than a silent 0. Tests should pin down three things. A base code matches only on kind, and a sub-kind code only on sub-kind. An out-of-range code passes every widget. `widgetPos` gives -1 for null and for a missing or invalid property.